The launcher downloads its JSON configuration and package documents uncompressed, even though a CDN would gzip them when asked. We want documents fetched compressed where that is reasonable, with inflated bytes still held to each document's limit. The same should apply when a failed document is retried from another mirror.

Right now the private askElsewhere(Url, Limit, Reason) in the handler header re-queues a failed document on the next mirror with only a URL and a limit. The first request and the retry both leave the encoding unspecified. Once package documents are asked for gzip, a retry elsewhere would silently lose that choice. So askElsewhere needs to carry the accepted encoding, which pulls the contentencoding header into this one. I give the parameter an Identity default so any caller that does not pass an encoding keeps plain transfers. The record-based overload and onConfigurationDownloadFailed compute the limit once and pass an encoding derived from the record and URL.

The choice of encoding depends on the limit. A few megabytes of gzip can fill a large limit, so only documents whose limit is at most kLargestGzipDocumentLimit are asked for gzip. An unsigned tree's package documents carry kPackageDocumentLimit and come as they are. Signatures are too short to gain from compression, so they always stay identity. A test should check the Accept-Encoding header sent for each path on signed and unsigned trees. It should also check that gzip bombs fail while memory stays low.